Submitting a high fiscal risk declaration does nothing today. The operation registers and validates its input path, but every submission comes back as "not implemented". Users need to file these declarations through the REST filing channel like the other declarations. The caller picks the kind of declaration with the "subtype" parameter, which must be one of EU_BG, BG_EU, ANNUL, CONFIRM, BG_BG or IMPORT. A missing or unrecognised subtype should be refused with a clear message and not sent. A session without a signer or API key should also be refused before any upload is attempted.

Right now HighFiscRiskDeclaration::submit ignores its session, file path and params and returns notImplementedSubmission(). The sibling declarations I'm wiring up in the same pass, ETZ-123 and ETZ-62, get a short REST flow. It first calls restFilingRefusal for the missing-signer and missing-API-key cases, and then calls submitRestFile with a family code, a document type code, the XML export format and a false flag. High fiscal risk is the one case where the document type isn't fixed. It depends on which of six declaration kinds the user is filing, so I need a mapping from the "subtype" parameter to a DocumentType.

I'll put the six names and their DocumentType values (FiscRiskEuBg through FiscRiskImport) in a small constexpr table in the anonymous namespace. A free function, highFiscRiskDocType, scans that table and returns code(entry.type), or 0 when nothing matches. I'm declaring it in the header rather than hiding it. That way a test can check the mapping directly without a live session. It also leaves room for other code to reuse it, though whether anything else should use it still needs a look. A table is better than an if-chain because the names and codes stay side by side and are easy to audit.

Order in submit matters. The signer and API-key refusal comes first, matching the other REST declarations, and the subtype check comes second. The subtype is read with paramOr(params, "subtype", ""). An empty string therefore simply fails the lookup, giving "Unknown / missing 'subtype' parameter" for both the absent and the misspelled case. Matching is exact and case-sensitive, as the header comment says. A value like "eu_bg" is refused rather than guessed at. The family code is DocumentFamily::HighFiscRisk, and the format is XML with the same false flag as the ETZ forms.

Tests should check each of the six names against its DocumentType code, plus 0 for an empty string, a lowercase variant and an unrelated word. Beyond that, submit should refuse an unknown subtype without reaching the upload. The includes also change: NotImplemented.h is replaced by RestFiling.h and CodeTables.h, and array, string_view and utility are added.